Two test files each define an identical private converter that always fails: it sets the output to zero frames and returns an error. The copies can drift apart, and every new test that needs a failing converter would add another one. The test suite should share a single failing converter that any test can use.

Right now the AnalyzerBuffers test and the SystemAudioCapture test each declare a FailingConverter class in an anonymous namespace. Both override convert to set the output frame length to 0 and return Status::error. The AnalyzerBuffers test uses it to check that AnalyzerBuffers::convert throws error 12 with "Apple Speech audio conversion failed." The capture test returns it from the converter factory so that blocks get dropped. I plan to move this class into a shared support header as FailingAudioConverter, next to the other helpers such as FakeAudioSystem. Then both files include that header and drop their local copies.

The behaviour has to stay the same, because the AnalyzerBuffers test relies on it. A failed conversion reports no error of its own, so the code under test must create the error itself. The rename avoids any clash with a type of the old name that may still be declared in some test. The new header still has to be written and picked up by the test build, probably by adding it to the test target's sources. No new test is needed: the existing assertions already pin the error code, the message, and the dropped-block behaviour.